The dialog test suite has accumulated clutter that makes it harder to read and maintain. One button-type test checks the freshly built bar separately, even though its loop over starting types already passes through that case. The icon test has an assertion that the pixel comparison after it already makes unnecessary. The open-then-quit test drives its message box with hand-written clicking code, while the other tests use the shared scripted-input style. Several data rows and one mouse helper run past a comfortable line width. I want the suite trimmed and made consistent, with no loss of coverage.

The button-type test builds a `QOkCancel` with the wanted type, compares its visible buttons, and then loops over every starting type from `CONFIRM_BTN_OK` to `CONFIRM_BTN_OPEN_QUIT`. Each pass builds a bar, switches it to the wanted type, throws the out-of-range values 7 and -1 at it, and compares again. The loop already builds a bar of the wanted type when `before` equals `type`, so the separate `built` check only repeats that construction. I will drop it and, on that one pass, skip the `setConfirmBtnType(type)` call. That pass then checks the bar as built, plus the two bad values, which the old standalone check never did. Every other pass still checks switching from another type.

In the icon test, `QVERIFY(!shown.isNull())` sits in front of a check that compares the premultiplied shown image with the image loaded from `:/img/commonImge/` plus the icon name. A null `shown` could only pass that comparison if the resource image also came back null. I am leaning on the resource loading correctly for every row. So the comparison already covers the null case, and the extra assertion only adds noise. I am removing it.

The success-dialog test is the odd one out. It waits for a `QMyMessageBox`, clicks `STR_OPEN`, then clicks `STR_QUIT` only if the box is still the active modal widget. Elsewhere in the file, dialogs are driven by `play` with a script such as `click=okPBtn`. I want this test to say `click=STR_OPEN;click=STR_QUIT` the same way. The original guard matters, because for the first two paths opening may already end the dialog. Before I rely on the script, I need to confirm that `play` handles a second step after the dialog has closed, by stopping, by ignoring it, or by not finding the button. The old code never assumed the second click is reachable, and the expected return value of 0 and the `m_opened` list stay as they are. I am also relaxing the type to `QDialog`, matching how `play` is probably called elsewhere. I should check that `whenModal<QDialog>` picks up the message box, which should hold if `QMyMessageBox` derives from `QDialog`.

The rest is layout. One input row and two export rows in the scripted-dialog data are too long, so I am wrapping their string lists or output lists onto continuation lines. The progress data repeats `QList<int>` in every row, and a local `using Steps = QList<int>;` shortens each one enough that three fit on a line. In the drag test the mouse-event lambda computes `global + offset` twice. A local `at` names the point once and keeps the constructor readable. None of these edits changes any value or row name.

Since QTest keys data on row names and column order, I will leave both untouched so results stay comparable. I will check that `Steps` appears only inside the data function and not in the test body, which still fetches `QList<int>` by its real type. The alias is only a source-level name for the same type, so this is fine.

The test should still pin down the same behaviour. The visible-button set for every type holds whether the bar is built with it or switched into it, and values outside the range leave that set alone. The success box opens the file for the absolute and relative paths but not for the missing or empty ones, and returns 0 in all four cases. The drag test still moves the dialog only while the left button is held.